Each trace log line carries a time stamp, but nothing guarantees it is written as a plain clock time, and no test pins its shape. Trace lines should show the local time as two-digit hours, minutes and seconds separated by colons (for example 09:05:07), so logs read consistently, line up from run to run, and can be scanned or matched by tools.

The existing trace test only checks the indent, the location ("Disk Trace:42@Open") and the message around the time field. It never looks at the time text itself. So the time could come out in any shape, including a 12-hour or AM/PM form or something locale-dependent, and no test would notice. I want the time produced through GDateTime in a fixed 24-hour hours:minutes:seconds form, with each part zero-padded to two digits. GDateTime probably depends on registered strings, so the test must call InitStringTables and GDateTime::RegisterStrings before creating the GTraceLog and FreeStringTables after it is destroyed. The writer in GTraceLog itself still needs a look to confirm which formatting call it uses and that it needs no other setup.

The test turns logging on and sets LogLocation to 0 so the line has no location part. It then uses regex_match on the whole output, so nothing can slip in before or after the expected line of a newline, " *** Net ", the time, and " timed". The pattern is loose on purpose because the real clock value is unknown. Hours start with 0–2, minutes with 0–5, and seconds allow 0–6 as the first digit to tolerate a leap second. What it does pin is two digits per part and colon separators, so a single-digit hour or an AM/PM suffix fails.